The main window turns the saved main-font settings (face name, size, bold, italic, underline, strike-out) into a Qt font with a helper that lives only inside its own source file. Other widgets that need the same font from a saved font record, such as the report and timetable windows, cannot reach it without copying it. The wanted outcome is one shared conversion from a saved font record to a Qt font. Every window should then build the same font from the same record, and the main window should behave exactly as it does now.

Today the main-form file has a private FontOf in an anonymous namespace. It builds a QFont from FieldText(record.FaceName) converted with platform::ToQString, and sets the point size only when record.Size is greater than zero. It sets bold, italic, underline and strike-out from the Style bits. MFuenteClick uses it to seed QFontDialog::getFont and to refresh fontBox_ after a choice, and ApplyMainFont uses it for the widgets. Because it is file-local, any other window that wants the font from a FontRecord would need its own copy, and the copies could drift apart, for example on how a zero size is handled.

I'll move the body unchanged into the widgets font_faces unit, next to InstallFontSubstitutions, under the public name FontOfRecord. Its source file then includes text_utilities and qt_text instead of QFont directly, since it now does the face-name conversion. The header probably needs the FontRecord and QFont declarations, and that still needs a look. A shared place in widgets makes more sense than exposing the helper from the main form, because other widgets should not depend on the shell. The three call sites in the main form switch to the new name, and the form includes widgets/font_faces.h.

Behaviour must not change. A record with Size 0 still keeps Qt's default point size, and the style flags still map one to one. The face-name setter that writes Windows-1252 back stays local, since only the main form writes records. A small test should build a record with a known face, a nonzero size and each style bit, and check the resulting QFont. It should also check that a zero size leaves the default point size alone.